A serial port or baud rate given on the command line is written back to the INI file at the next save. The next plain start then opens that port, which may be a pseudo-terminal that no longer exists. A replay's port name can end up stored the same way. Values given for one run should be used for that run only, and the INI file should keep the operator's stored choice. A port or baud rate the operator later picks in the window should still be saved as usual.

Today `ReadCommandLine` writes the PORT and BAUD switches straight into `SerialPort()`, and `DoSave` writes `fSerialPort` to the comms section unchanged. The settings object cannot tell a run-only value from a real choice, so every save makes the command-line value permanent. A replay name selected in the window is stored the same way. I keep the name and baud that were in use before the run-only value arrived, plus the run-only value itself, and give `DoSave` a derived `StoredSerialPort()` that swaps the stored values back in. A plain "for run" flag would not be enough. `SerialPort()` hands out a mutable reference and `SetSerialPort` exists, so the operator's choice could arrive by a path that never clears the flag. So a value counts as run-only only while the current name or baud still equals the remembered run value; anything else is the operator's and gets saved.

Edge cases:
- A second `UsePortForRun` must not overwrite the stored name with the first run-only name.
- A replay name is never stored, whether it comes through `UsePortForRun` or through `ChoosePort`.
- `DoLoad` clears a replay name left in the file by an older version and resets both flags.
- After a replay ends, `RestorePortChoice` has to put the whole choice back, including the stored name.

The caller side also changes. `ReadCommandLine` calls the run-only setters, and the window's combos probably need to call `ChoosePort` and `ChooseBaud`. Tests should cover these cases:
- A command-line port plus a save leaves the old name in the INI file.
- A later `ChoosePort`, or a direct change through `SerialPort()`, is saved.
- A replay name never reaches the file.
- Repeated run-only calls keep the original stored value.
- Baud rate behaves the same way.